The exported Excel report for a valve scenario leaves out what the window shows: which hours the valve stands fully open, and, for flow-modulated valves, which targets it cannot meet. The sheet should carry these notes in grey under the Basic Checks warning, matching the window.

Today, ValveChecks in the report header writes " Basic Checks :" with the day/night factor, then the warning on the row below. Nothing is written about fully open hours, even though the scenario runner now fills an Open label and the status group shows those notes. I'll give ValveChecks a vector of note strings. The fixed-outlet and time-modulated writers pass their Open caption, and the flow-modulated writer also passes FlowTargetLabel. Taking a vector rather than one string lets each page pass its own set of labels.

Each note may hold several lines, so I split on newlines and join every line with a newline. I estimate the wrapped lines from a characters-per-line figure so I can set the row height. The text goes in merged C:J on the row after the warning, in 9-point grey. If every note is empty, nothing is written. Tests should pin the row, the colour, an empty-notes case and multi-line notes.